The shared `encode` helper covers the unvouched case only through the constructor that takes the whole message as a string. It never reads that message through a source or scans it step by step, so the incremental scanning path gets no coverage from this helper. The helper should drive both cases through a message source. It should finish scanning before asking for the header, and produce the same wire bytes as today.

Today `encode` builds a `MessageEncoder` on the heap in one of two ways. When vouched, it wraps the message in a `VouchingSource`. Otherwise it hands the plain `QString` straight to the encoder. It then reads `header()` and drains `nextSlice()` until `atEnd()`. The string constructor probably scans the text in full up front, so this helper never touches `scanNext`. I want both branches to pick a `MessageSource`: `VouchingSource` when vouched, and `StringMessageSource` otherwise. Then I build one `MessageEncoder` on the stack from that source, which also drops the `unique_ptr<MessageEncoder>` indirection. Before touching the header, I loop on `scanNext()` until it reports done. I make the token an inline literal.

One edge case matters. For a vouched source the encoder is already scanned at construction, as the tests check with `isScanned()`. So `scanNext()` there should probably return true at once rather than spin forever, and I still need to confirm that. A test should pin down that the vouched and unvouched paths give the same bytes through the source-based route as the old direct string construction did.